When the test driver runs the winStatus, prep and winProgress routines, it pauses by opening an Ok dialog. That dialog can sit on top of the status window, progress bar or package window being checked, so the output is hidden. The driver should leave the routine's output visible, show a plain "shown" marker that a harness can detect, and wait for a key before tearing down.

Right now each of these three branches calls baseDialog after drawing, with a title ("Status", "Prep", "Packages"), a message and an "Ok" button, then stores its return value in result. A dialog is a new window that probably overlaps whatever the routine just drew, and its return value says nothing about the routine under test. What I want is a pause that changes the screen as little as possible. Moving the dialog elsewhere would still risk overlap, so I'll add a small helper. It writes the marker string as root text at row 0, column 0, refreshes, and blocks on newtWaitForKey. The marker texts stay the same as the current dialog messages ("Status shown", "Bar shown", "Package window shown"), so anything that looks for those strings still matches.

Edge cases: when innewt is false there is nothing to show or wait for, so the helper returns at once and the stop calls run straight away instead of blocking. These branches no longer assign result, so I need to check what result starts as; it is probably 0, which fits a routine that only displays. A test should check that the marker appears in the top row, that the routine's window content is still on screen at that moment, that one keypress moves on to winStatusStop, prepStop or winProgressStop, and that the non-newt path does not hang.